On narrow windows the status line does not fit: its fields should switch to shorter forms for the view's width, and it may take more or less room than before. The overview view should leave room for the status line as it actually lays out at the current width, so the landscape is not hidden behind it.

Right now applyView asks the text layer for statusLineHeight() with no arguments, so the overview frame reserves a fixed band. Once the layout picks full or brief fields (radius, cursor) for the width, that height depends on the status text and viewportWidth. So the overview has to pass describeStatus(statusInput(state)) and window.viewportWidth. With no layer, covered stays 0. drawReadouts also lays out, reads pointer and keys for the limits panel, and draws in one call. I want layout and input in one step and GL drawing in another. Then updateReadouts ages the messages (also without a layer), runs the layer's update and writes a changed limit to paintLimits. After that, drawReadouts(readouts) only renders, and does nothing without a layer.

The menu has the same mix. Its picking currently reads the GL matrices through mouseRayFromGl. I plan to build its transforms on the CPU, matching glTranslatef and glRotatef, so input finds the panels where drawing puts them. The call becomes runMenuFrame in drawFrame and in the menu GL test. A readouts test should pin that changing a field redraws only the status-line rows, in both its full and brief forms.